When "Hide Done Tasks" is switched on and I open a task with the Edit button, tick it complete in the task dialog and save, the task should leave the list straight away, just as done tasks are hidden everywhere else. Doing this for several tasks in a row should hide each one, and the progress text should count them. Undo should bring the last task back, unticked, without turning the filter off. Today this path through the dialog is not covered, so the hidden list can drift from the real state of the tasks.

The list-command tests already cover hiding done tasks together with find, undo while filtering, and adding while filtering. None of them completes a task through the task dialog. That path probably changes the task through a different route than the list's own commands, so the filter may not be applied again after the dialog saves. Whether the dialog's save path applies the hide-done filter again still needs a look, and may need a fix alongside the test. The test's job is to pin down what the user sees.

The dialog is modal and Alt+E blocks until it closes, so the test cannot click it after the key press returns. I plan to start a short QTimer before pressing Alt+E. On each timeout it looks at QApplication::activeModalWidget(). Once it finds a dialog with a "chkComplete" check box, it clicks that box and then "cmdSave", and it sets a flag so it acts only once per round. QTRY_VERIFY then waits until the flag is set and no modal widget is left. I do this for tasks 7 and 15 one after the other, to catch a filter that works the first time but not after a second edit. This needs QCheckBox, QPushButton and QTimer included.

The assertions start from the Kitchen project with done tasks hidden, where tasks 3, 7, 9 and 15 are shown. After both ticks only 3 and 9 should remain, and the progress text should read "Küche Progress (4/6 - 67%)". Ctrl+Z should bring back task 15 alone, so the shown ids are 3, 9 and 15. The "Hide Done Tasks" action must still be checked, so the test pins that undo neither leaves the restored task hidden nor silently clears the filter.